Every program and test that uses the board has to call two separate start-up routines in the right order: the leaper attack tables, then the slider tables. Forgetting one gives broken move generation. Board start-up should be a single call that is hard to get half right.

Right now the UCI engine, the benchmark and fuzz mains, the eval and perft tests, and the shared test helper each call Attack::init_attacks() followed by PEXT::init(). The test helper wraps the pair in a lambda-initialised static bool, and two other test files copy that pattern. That means every caller must know about board/pext.h and must get the order right. I'll add one entry point in the attack module that runs init_attacks and then PEXT::init. Keeping init_attacks itself unchanged seems lower risk than folding PEXT into it, because other callers may still use it on its own. With the call in place, each caller drops its pext.h include.

In the test helper, init_tables becomes a static bool initialised from a comma expression, so the one-time guarantee still comes from function-local static initialisation. The UCI driver test's Board constructor can then call vwtest::init_tables() instead of repeating the lambda. Because of that, it needs to include tests/test_util.h in place of attack.h and pext.h. A test should check that positions loaded after this single call still give the known perft counts, since those exercise both the leaper and slider tables.